Split counts are silently capped at 20 per axis today. A tiling line asking for 30 columns quietly gets 20, and nobody is told. The cap doesn't even keep builds small: a 20 x 20 split on two monitors still merges into about 172,000 cells, which costs around 20 MB and a slow build. I want split counts taken as written. What should be bounded is the total number of cells a layout can hold, so every build stays quick and small. When a layout does hit that bound, it should keep the cells it has, and the user should be told that the layout was cut.

Right now `AddSplitVMonitors` clamps `hsplit` and `vsplit` to `kMaxSplit` before it builds the grid. Nothing else limits how many cells a list can hold. `AddVMonitor` appends whatever passes `Acceptable`, and `CellMerger::Run` appends every acceptable merged rectangle it finds. The clamp is the only bound, and it is the wrong one. It changes the layout the user asked for without telling them. It also fails to bound the real cost, because merging turns an n x n grid into every aligned block of it. A 20 x 20 grid gives 210 x 210 cells on one monitor, and more still once two monitors merge. The comments in the allocator and the merger already quote 172,200 cells as the cost that matters.

So I want to drop the per-axis clamp and bound the quantity that actually drives time and memory: the count of cells in the list, merged cells included. I'll introduce a `kMaxCells` constant on the manager, set to 100,000, plus a cut flag. Any place that would push the list past that count refuses the cell and sets the flag.

There are two such places. The first is `AddVMonitor`. It keeps its existing `Acceptable` check first, so a zero-area or out-of-range cell is still just refused and never counts as a cut. After that, a full list returns false and sets `cut_`. The second is the merger. `Run` checks the size just before `Append` and, once full, sets its own `cut_` and returns at once, since a full list can take no more cells. `MergeAdjacentVMonitors` then ORs the merger's flag into the manager's. The copy of `unequal` back over `cells_` only touches the original indices, which the merger still holds.

A few details follow from this. The merger's constructor reserves four times the input size; with an uncapped split that could be enormous, so I'll cap the reservation at `kMaxCells`. The grid loops in `AddSplitVMonitors` should stop as soon as `cut_` is set, so that a 1000 x 1000 request doesn't walk a million refused cells. Once one monitor has filled the list, later monitors' grids and whole cells add nothing, which is intended. `Clear` must reset `cut_`, or a relayout after a cut would stay marked as cut forever.

Outside this file, the header needs the new constant, the `Cut()` accessor and updated comments. The `kMaxSplit` wording goes. The build helper's comment needs updating too, and it gets a function returning the user-facing notice. The main form has to show that notice once, and probably log it to standard error as well. The allocator's comment should describe memory at the new bound rather than the old 20 x 20 figure.

Tests should pin down three things:
- A split above the old cap is honoured. For example, 30 columns by 1 row merge into 30 x 31 / 2 cells without a cut, and the last single column sits where the arithmetic says.
- An oversized tiling line ends with exactly `kMaxCells` cells and `Cut()` true.
- Clearing resets the flag.

On the form side, a test should check that a cut layout reports the notice exactly once across repeated relayouts and still displays its kept cells.